On Linux, Help → Help File gives up after one try. It asks the desktop to open the chosen file, and if the desktop refuses, the user only sees "The desktop could not open the manual." Help should instead try each viewer able to read the compiled help file, then fall back to the HTML manual in a browser. If nothing works, the error should list every attempt and say what to install.

Today `ChooseHelp` picks one file. It uses the help file when the desktop has a viewer for it, otherwise the HTML index. `OpenHelpOnDesktop` then passes that single path to `QDesktopServices::openUrl`, and one refusal ends the whole thing. On a desktop that refuses the compiled help file, the user never gets the HTML manual, even though a browser would open it. I want an ordered list of tries. For the first help file that exists (beside the executable, else the installed one), the desktop comes first, but only if it can show that file, followed by named viewers. Then, if the HTML index exists, the desktop tries it, followed by browsers. The program lists come from `HelpViewer`, so the list builder stays pure and testable, and the real opening happens in a callback supplied by the form.

If the list is empty, the message stays `MissingHelpMessage`. Otherwise each failed try is recorded, with "the desktop" standing in for an empty program name, and the message suggests xchm or a web browser. `OpenHelpFile` needs rewiring to use the callback: an empty program goes to `openUrl`, anything else goes to `HelpViewer::Run`. Tests should pin down the try order, that only the first existing help file is used, that the desktop is skipped for the help file when it has no viewer, that an empty result gives the missing message, that the first success stops the loop, and the exact text of the failure message.